Document kind detection misreads text because of how phrases are matched. A phrase should count when it starts a word, even with an ending attached, so "Seats", "gates", "Resumes" and "indemnifying" should count. A phrase buried inside another word should not, so "Navigate", "aggregate", "thereby" and "First" should not. Wrong matches produce misleading scores and explanations for users.

KindRule scores a document by summing the weights of its anchors and signals that match, divided by the total weight, but only when an anchor matches; otherwise the score is 0. It also gathers a user-facing note for each signal that fires. The existing cases in AnchorsGateSignalsAndScoresAreShareOfTotalWeight never check where a phrase sits within a word. Matching is probably either plain substring search, which wrongly fires on "gate" inside "Navigate" and "aggregate", "hereby" inside "thereby", or "irs" inside "First", or strict whole-word matching, which misses plurals and inflections like "Seats" and "indemnifying". Both are wrong for prose. The rule I want is that a match starts at a word boundary and may run on into trailing word characters.

I'll pin this down with cases in this table rather than a separate test, because score and notes together show whether each signal fired. The itinerary pair shows the seat and gate note appearing for "Seats ... gates" but not for "Navigate to the aggregate seat". The two legal cases contrast a suffix match with a mid-word false hit that leaves a score of 0. The resume and tax cases cover a plural anchor and a tax-form phrase that must ignore "First". The matching helper itself still needs a look.